The previous and next patch buttons in the main view don't behave like choosing a patch from the list when the edit buffer has unsaved changes. Stepping should first ask what to do with the edits, exactly as the list does: cancel, change without saving, or save and then change. A ticked "don't ask again" choice should be remembered. Without this, one click can silently throw away an edit. The buttons should also be disabled at the first and last patch. I'd also like a rough timing check showing that a refresh onto the largest algorithm and a patch change stay fast.

The prompt about unsaved edits already exists when a patch is chosen in the list through presetSelected. The previous and next buttons probably step the patch index and send the select message on their own path, so they never look at editBufferModified. I need to confirm that in the main view before touching anything. The fix I have in mind is to make both buttons, and the method behind the previous button, go through the same selection path as the list. Then the prompt, the remembered choice and the save-then-change order all come from one place.

I prefer this to copying the alert logic into the button handlers. A second copy would drift, especially around the "don't ask again" toggle. The alert responder in the tests hands that toggle over as r.toggleState. A copy would also have to repeat how the answer codes map: 0 cancels, 1 changes without saving, 2 saves and then changes.

The edge cases matter. At patch 0 the previous button should be disabled. If the previous-selection method is still called there, the target equals the current patch, so nothing should be sent at all: no REC_SYSTEM_PARAM record. At the last patch, 197, next is disabled and previous is enabled. There is also an ordering quirk with save-and-change. The save for patch 10 goes out as a record starting with "03 20 14 00 0A 00", followed by the select for 11. But the unit confirms the save after the change, and the model files that confirmation under the edit buffer. The view can end up showing the wrong thing, so the test lets about 600 ms pass and selects the new patch again. I'm leaving that quirk as it is and just stating it plainly in the test.

The test should pin down a sequence starting at patch 10. Next with no edits moves to 11 without asking. Previous with edits and a cancel answer asks once and stays on 11. Previous with a "change" answer goes to 10 without saving. Next with "save and change" saves 10 and goes to 11. Previous with "change" and the toggle ticked goes to 10. Then next with edits must not ask at all, because the choice was remembered, and it still moves to 11. For each step I check how many times the alert was raised. I also check the exact select bytes, 08 10 04 00 00 00 then the patch index then 00, or their absence. I check the save count too. Finally I wait until the header index matches, the progress window is gone, and the list's currentModel matches the current patch. Afterwards the alert responder has to go back to recording into rig.alerts, so later tests aren't affected.

Alongside this I want a measurement, not a strict benchmark. I pick the algorithm with the largest childCount across the twelve modules, with firmware set to 1.3.1. I time one refreshPresetView onto it after starting from the first FX1 algorithm. I also time from sendPresetSelected in the list until the name label shows a renamed target patch. Both numbers get printed. The limits of 1000 ms and 2000 ms are generous, so they only catch something pathological and won't turn flaky on slow machines.

Other places may need changes to support this. The main view probably needs accessors for the two buttons, the preset list and the shown algorithm, plus a callable previous-preset step, if these don't exist yet. The button enablement has to be updated whenever the current patch changes, not only at startup. I should check both.